Several death tests force gtest's death-test style to "fast" so the forked child shares the parent's temporary folder, then hard-set it back to "threadsafe" by hand. The reset is skipped if the test leaves early, and it ignores whatever style was set before. The removed-log test probably needs a plain fork too but never asks for one. The style should be switched in one place and reliably put back.

DivisionByZeroDiesBySigfpeWithItsReport sets death_test_style to "fast" before EXPECT_EXIT and sets "threadsafe" again at its end. ThrRunPoolDeathTest in another file does the same. If a fatal assertion or early return cuts a test short, the reset never runs. Later death tests then run in the wrong style, and a non-default starting value gets overwritten. RemovedLogSendsTheReportToStandardError builds its log path from a TempDir in the parent but sets no style, so a re-executed child would probably make its own folder and path.

I am adding a scoped guard, ForkedDeathTests, in a shared tests support header. It records the current style, sets "fast" and restores the recorded value when it goes out of scope. Copying the set/reset pairs into one more test would keep both flaws. Each affected test declares the guard just before EXPECT_EXIT. Their death expectations should still pass, and the style should come back to its prior value even when a test ends early.